The CUDA calculator test run through the host executor only checks that gains and PIE sums land close to the processor's values. Since both paths compute the same terms in the same order, the results should be bit-identical, and the test should demand that so any drift in ordering or arithmetic gets caught.

Right now the test `SameGainsAndSumsAsTheProcessorThroughTheHostExecutor` compares each `gain(q, x, y)` with `ASSERT_NEAR` at 1e-12, and each plane's `PIE` with `EXPECT_NEAR` at 1e-9. When the kernel runs on the host executor, the GPU path probably evaluates the same expression in the same order as the processor. If so, a tolerance only hides differences that should not exist. A reordered sum or a changed formula could slip inside 1e-12 or 1e-9 and still pass. I'd rather switch both to exact equality: `ASSERT_EQ` for the gains and `EXPECT_EQ` for PIE. I'll add a short comment saying that the same terms in the same order give the same bits.

I'm leaving `PIED` on `EXPECT_NEAR` at 1e-9 for now. I haven't confirmed that its reduction follows the same order on both sides, so I'd check that before tightening it too. The `liveBuffers()` check stays as it is. One risk: if anything upstream uses fused multiply-add or a different accumulation order in one path, the exact comparisons will fail. That would be a real finding worth investigating, not a reason to keep a tolerance.